Importing an EPP file whose documents are already in the VAT register adds them again. This happens on a rerun after a crash or when the same file is picked twice. Duplicates should be skipped and logged, the same way the other VAT importers handle them, so the register does not double-count.

Right now ImportujDokument logs the header when the file is not from Lotos and goes straight into the DETAL/NIP handling and inserts the document. Nothing checks whether the register already holds it. The other VAT importers identify a document by register code, tax id, number and net total. I want the same rule here, through SzukajDokVat, so a document counts as a duplicate under the same conditions everywhere. The number comes from field 7. For typ 1 it comes from field 5 instead, unless it is a Lotos file with field 5 empty, in which case it stays field 7. The net total is the sum of field 3 over the item records after w, up to the next header. Records shorter than kPolaPozycji are skipped.

On a duplicate I write VatLog::Zdublowany and return true, so the import carries on instead of failing. The check runs before the DETAL and empty-NIP handling, so nip may still be empty at that point. That needs a look. A test should import the same file twice and confirm that the second run adds nothing and logs each document as a duplicate.